The HTTP test helper used by the page-fetch tests still names its data members with a trailing underscore (answer_, stop_, mutex_ and so on). The fetch code it exercises, and code like the chart row model, mark fields with a leading capital F instead. Reading the test next to the code under test means switching conventions, and grep-based navigation across the two breaks. The helper's fields should follow the F-prefix convention. Its behaviour must not change: same loopback listener, same request capture, same canned answer, same hold-open option, same shutdown.

The helper, TestHttpServer, opens a TCP socket on the loopback address, binds it to port zero, listens, and reads back the port the kernel picked. A background thread then polls the listening socket every 20 ms and serves each client. It reads until the header terminator arrives or 5000 ms pass, stores the first request it sees under a mutex, and notifies a condition variable. It sends the canned answer with MSG_NOSIGNAL, then either closes the connection or keeps the descriptor in a list for the destructor to close. waitForRequest blocks on that condition variable until a request is stored or the timeout runs out. All of this state lives in members spelled answer_, holdOpen_, listenFd_, port_, stop_, held_, mutex_, arrived_, request_ and thread_.

The problem is not behaviour but naming. The fetch code these tests drive is moving to the F prefix. FetchCancel's cancel() sets FCancelled and uses FMutex and FMulti, and FetchCancelBinding holds FCancel. The chart row model uses FAllPositions, FWeeks and similar. The test helper is the odd one out, so I am bringing its fields in line. I am not inventing another scheme such as an m_ prefix, and I am not leaving it as is. Other classes may still carry trailing-underscore fields and need their own look, but that is outside this helper.

I am doing a purely mechanical rename, one name for one name, with no logic touched. That keeps review trivial and rules out accidental behaviour change in a helper many tests depend on. I also want to keep the member declaration order exactly as it is. FThread is started in the constructor body, so every other member, including FStop, FMutex, FArrived and FRequest, is fully built before the thread starts running run(). The initializer list sets FAnswer and then FHoldOpen, matching declaration order, so no reorder warning appears.

Some uses sit inside lambdas that capture this: the thread body, and the predicate in waitForRequest that checks FRequest.isEmpty(). Those must be renamed too or they will not compile, and the compiler will catch any I miss. The destructor keeps its sequence: set FStop, join FThread, close the held descriptors, then close FListenFd. The atomic FStop is still read by both run() and serve() to end their poll loops. The constructor parameter answer and the free function answer() no longer resemble any member name. That removes a small reading hazard but changes nothing at runtime.

Other parts move with this. FetchCancelBinding reaches into FetchCancel's FMutex and FMulti, so FetchCancel's declaration has to use the new field names as well. It probably also still grants the binding access. That header needs to be updated in the same step so everything builds together.

There is nothing new for a test to pin down, because the behaviour is meant to stay identical. The check is that the existing fetch tests build cleanly and pass unchanged. That covers the plain answers, the hold-open case where the server keeps the connection and cancellation has to break the wait, and the tests that inspect the captured request through waitForRequest. A passing run under the usual warning flags is the evidence I need.